When a live CAN connection opens, the preview says nothing until frames are counted or the link closes, so users can't tell whether it worked. Report the successful connection, naming the plugin and interface. Also give the live-preview menu entry a different, non-clashing keyboard accelerator.

Today `PreviewPanel` forwards `LiveCanSource::connected` straight to its own `liveConnected` signal and reports nothing. The `texts` namespace already has matching messages for the other live states: `previewLive` for the frame count, `previewLiveEnded` for disconnection and `previewCannotConnect` for failure. Only the successful connect has no wording. I'll declare a `previewConnected(plugin, interfaceName)` beside `previewLiveEnded` and define it with the others, reading "Connected to %1 on %2: frames are decoded as they arrive." Then I'll replace the direct signal forwarding with a lambda. It emits `reported` with that text from `m_live->plugin()` and `m_live->interfaceName()`, and then emits `liveConnected`, so existing listeners still get the signal. I'm keeping the text in `texts` rather than building it at the call site, so all user-facing strings stay in one place.

The live menu entry's accelerator moves from `&l` to `li&ve`. The old letter probably clashes with another entry in the same menu, which needs a check. A test should show two things: on connect, `reported` carries the exact connected string before `liveConnected` fires, and the accelerators in that menu are distinct.